Functions that can fail currently return a bare variant of a value or Problem, which forces every caller into get_if/get boilerplate. Failures also carry no kind, only text. Card top-up and provisioning should report failures the same uniform way as the rest of the code, with a kind that callers can check.

Today topUpRecord returns std::variant<TopUp, Problem>, and provisioningBalance returns std::variant<int, Problem>. So every caller unpacks them with std::get_if and std::get. Elsewhere the project is moving to a Result type from common/problem.h, with problem() and value() accessors and a Result<void> for operations that only succeed or fail. This header is one of the spots still on the variant form. I'm switching both declarations to Result<TopUp> and Result<int>, and I can then drop the <variant> include. I won't wrap the variant in helpers, because that would leave two idioms side by side.

The definitions have to follow. The malformed-file refusals in topUpRecord (an empty file, a missing final line feed, an overlong last line, a last line holding no record) should carry Problem::Kind::kMalformed. topUpQuietly and the callers in the card commands also move to problem()/value(). A test should check that each refusal keeps its text and gets the malformed kind.